The database wrapper's model calls (insertModel, clean, delByPrimaryKeyModel, the getOne and getAll readers, the update calls) accept any type as their template argument. A type that is not a row model is only caught when the call runs, by an exception reading "不支持的数据对象类型！". A wrong type such as a user object, an int or a string should be refused when the call is compiled, so the mistake cannot ship and callers need no handlers for it. Row model types must behave exactly as they do now.

Today every model template in this header is declared as `template <class T>` and starts with a call to the private helper `requireRowModel<T>()`. That helper uses `if constexpr (!IWDBRowModel<T>)` to throw an IWDBException with "不支持的数据对象类型！". So `IWDBRowModel` already exists as a concept and is already tested at compile time. The result is just thrown away and turned into a runtime failure. In `delByPrimaryKeyModel` and `clean` the body even has to be wrapped in a second `if constexpr (IWDBRowModel<T>)` with a trailing `return false`. Without that wrapper, the calls into `IWBaseDBModel::getPrimaryKeyName<T>()` or `getTableName<T>()` would not compile for a non-model. The other functions probably compile for the types people have tried only because the throw comes before anything else. In any case the error arrives late and far from its cause.

The fix is to put the concept where it belongs, in the template head: `template <IWDBRowModel T>` on every model call. Then a non-model fails overload resolution at the call site, and the diagnostic names the unmet constraint. I could keep `requireRowModel` and swap its throw for a `static_assert`. That would also fail the build, but only inside the body after instantiation, and it would not let a `requires` expression detect the refusal. The constrained parameter is cleaner, and it lets the `if constexpr` guards and dead `return false` paths in `delByPrimaryKeyModel` and `clean` go away. Both bodies then become direct returns. With no callers left, `requireRowModel` is deleted.

I need to check that every entry point gets the constraint. That covers `insertModel`, `insertModelWithAutoId`, both delete/clean calls, the three update calls, `getOnePrimaryKey`, `getOneWheres`, `getOneSql`, `getAllWheres`, `getAllWhere`, `getAllSql` and `getAll`. Some of these call each other, for example `getOnePrimaryKey` calling `getOneWheres<T>` and `getAll` calling `getAllSql<T>`. Those inner calls stay valid because T already satisfies the constraint. The comment on `delByPrimaryKeyModel` that promises the throw has to change to say the refusal happens at compile time. For `insertModel`, T is deduced from the argument, so a non-model argument now simply finds no viable overload.

The contract also changes: "不支持的数据对象类型！" is no longer thrown from these calls. Any caller that catches IWDBException only for that case has dead code now. Where the project uses this, I will probably grep for the message and for the catch sites. Callers that passed a non-model will no longer build, which is the point, so any such site must be fixed rather than worked around.

The existing test `OnlyRowModelTypesAreAccepted` runs non-model calls and expects the exception. Those calls now cannot compile, so the test must move to compile-time checks. I'll write small concepts in the test file with `requires` expressions that try `db.clean<T>()`, `db.delByPrimaryKeyModel<T>(1)`, `db.insertModel(row)` and `db.getAll<T>()`. Then I `static_assert` that they hold for `IWDBCmntUseful` and `IWDBJvVideos`, and fail for `IWUser`, `int` and `std::string`. This only works because the constraint sits in the signature, since a `static_assert` in the body would not be instantiated by the `requires` expression, so the requirement would hold rather than be false. The runtime part of the test that inserts an `IWDBCmntUseful` row and works with it stays, to pin down that real models behave as before.

Alongside this, other calls into `db_.executeUpdate` in the source file move to checking `.ok()` or discarding the result explicitly. That work is independent. The only thing it needs from this header is that `IWDB::executeUpdate`'s public `bool` signature stays as it is.